The sources are being sorted into layered folders: platform/core, report/model, report/engine and report/preview. The expression evaluator still uses the old flat include paths. It also owns delimiter splitting and its error type, which model-level code needs without depending on the engine. It should build cleanly under the new layout.

Today this file includes "platform/NumberFormat.h", a path that no longer exists once NumberFormat moves under platform/core, so that include has to point at the new location. The file also defines rpSplitDelimiters. That function returns the whole string as the opening delimiter and an empty closing one when there is no comma. Otherwise it splits at the first comma. Its header declares TrpDelimiters and EExpressionError. The header is being cut down to the evaluator itself, so both types and the split function have to live somewhere lower. The header now pulls in report/model's rpPrintContext.h and rpTypes.h, which suggests that is the direction.

I take the definition out here rather than keep a forwarding copy. Two definitions would clash at link time. I still need to confirm that the function and the exception type move together, with the same behaviour, to the model side. Every caller must include the new home. Tests should pin down the split: no comma, a comma at the start or end, and several commas where only the first one counts. The existing expression tests should keep passing under their new include paths.